The tool that runs a reference request lays out every drawable buffer with its first pixel on an 8-byte boundary and rows exactly `width` pixels long. On the screen, though, the front buffer sits at the window's place, so a row starts wherever `originX` times the pixel size falls. The MMX span routines step whole aligned groups of pixels, so the last unit of a colour can depend on that starting offset. Front-buffer results from the tool can then differ from what the screen would show for a window that is not at an aligned x. The front buffer should be laid out the way the screen lays it out.

Right now `Attach` sets `pitch` to `width` and `pitchBytes` to width times element size, padding only 3-byte rows up to 4 bytes. It puts `base` 32 bytes into a calloc'd block that has 64 spare bytes. That makes the first pixel 8-byte aligned, and for odd widths later rows start at offsets that cycle rather than staying on that boundary. The screen behaves differently: its rows start 8-byte aligned, and the window's first pixel lies `(originX * colorSize) & 7` bytes past a boundary. Since the MMX span code works in aligned groups, the front buffer has to reproduce that offset on every row, not only on the first.

I'll give `Attach` an optional `phase` that defaults to 0, and move `base` forward by that many bytes. A phase of at most 7 still leaves spare bytes after the buffer within the 64 extra. When the phase is nonzero and the element size divides 8, I round `pitch` up to a whole number of 8-byte groups. Then `pitchBytes` is a multiple of 8 and every row keeps the same phase, as screen rows do. For 3-byte pixels, whole pixels can't fill 8 bytes, so the pitch stays as it is with its 4-byte padding and only the base shifts. With phase 0 the layout is unchanged, so the back and accumulation buffers, which are not tied to the screen position, keep calling `Attach` without a phase. Only the front-buffer call in `main` passes the phase derived from `r.originX`.

`size` is computed from the possibly larger `pitchBytes`, so the allocation grows with it. Any consumer that reads the front buffer back probably needs to use `pitch` or `pitchBytes` rather than assume `width`; that still needs a look. A useful check is a request with a nonzero `originX` at 16- and 32-bit colour and an odd width. It should show the first pixel of every row at the same 8-byte phase, and front-buffer output that matches for a window at that origin.